Reading and evaluating the rules text must hold up against malformed input: a line of megabytes, a NUL byte in a registry value name, lines with no "=", and a "[Regra]" header as the file's last bytes. The reader should keep whatever it can and never truncate, crash or act on half-parsed rules.

The existing tests for `LeRegrasIni` and `AvaliaRegras` only use well-formed files. Nothing pins down behaviour at the edges. A 2 MB line could be cut at some buffer limit. A NUL inside the `Regkey=` value could end the name early and match a different value. A line with no "=" could be dropped or misread. A header with nothing after it could start a rule that wrongly applies. I want to lock in the intended behaviour. `LinhasColetadas` should return every line in full, the first one at its whole 2 MB. `AvaliaRegras`, given those lines and an empty `Hive()`, should keep only the "suporte.dll" result.

The NUL case should treat the byte as part of the value name. That name exists in no key, so the "R" rule holds and its file line is kept. The trailing header has only empty lines, so it must stay inert. I'll build the string with an explicit length so the NUL survives. If the code fails any of this, the readers probably need a fix too, so I still need to check them.